The multi-answer confirmation question (Yes / No / Yes to All / No to All / Cancel) is shown as a generic stock message box. Its look and behaviour differ from the app's own dialogs, and it is hard to adjust. Please show this question in a dedicated dialog owned by the shell. It should offer the same buttons and return the same answers, so callers are unaffected.

Today MessageBoxPrompter::question builds a QMessageBox parented to QApplication::activeWindow(). It sets a Question icon and the title "Question", and it adds a push button for each flag set in buttons. A Cancel button with RejectRole is always added. After exec() it maps clickedButton() back to QrYes, QrNo, QrYesToAll, QrNoToAll or QrCancel. If nothing was clicked (the frame was closed) it returns QrYes, which is also the fallback. The problem is that all of this is tied to QMessageBox. Its button roles and layout are platform-driven, and there is no place to change the presentation or behaviour of this one dialog.

I'll move the whole thing into its own form class, TQuestionForm, with a static ask(text, buttons, parent). The prompter then just forwards displayText(text), the flags and the active window to it. I keep the displayText call and the parent so text handling and window stacking stay as they are. The QPushButton include goes and the new form header comes in. QMessageBox is still used by show() and its include stays. The form must keep the existing contract. Only the requested buttons appear, Cancel is always present, and the mnemonics match. I still need to decide how closing via the frame or pressing Escape maps. Today a frame close yields QrYes, and I should keep that or deliberately document a change. Tests should pin down which buttons appear for each flag combination, the return value for each button, and the close-without-click result.